The check that stopping a re-code in the performance dialog never deadlocks runs in the ordinary dialog test binary. It clicks Re Coding and STOP repeatedly, types a threshold while the worker runs, and cancels during a run. That catches a hang, but a data race between the worker and the dialog would pass unnoticed. This one test should run under ThreadSanitizer so that races fail it. The other dialog tests should stay where they are, and both places should build the library the same way, from a single setup shared between them.

This file defines the `DistriDialog` fixture. Its `SetUp` resets memory, opens a test log, reads parameters, and builds `g_lib` from a 3×3 synthetic eye tree through `lib_create`, `lib_locate_all`, `lib_code_all` and `lib_compare_all`. `TearDown` frees everything and restores `YQP_LOG_FILE`. The fixture also has helpers: `edit`, `open`, `wait_idle` and `messages`. Near the end of the file is `StopDuringRecodingNeverDeadlocks`. It sets `g_logMode = YQP_LOG_WINDOW`, so each log line is a synchronous send to the dialog. It then runs 12 rounds, and in each round it:
- starts a re-code;
- spins for `round % 4 * 5` ms;
- types "0.5" into the threshold and checks that `m_dThreshold` did not move while `m_feedback.running` was set;
- presses STOP, and presses again if the worker is still running;
- checks that the button reads "Re Coding" again.

After the rounds it cancels during a run and expects `IDCANCEL`.

That test is really about concurrency between the worker and the GUI thread. In a plain build it only proves there is no hang and that the visible state ends up right. A race on the histograms, on `m_feedback`, or on `g_lib` while the worker codes would go by silently. ThreadSanitizer is the tool that turns such a race into a failure, so the test belongs in a binary built with it.

The code suggests two other options. One is to build this whole file under TSan. That would make every dialog test pay the sanitizer's cost, including the library build in each `SetUp` and the parameterised `TypedLevel` cases, when only one test stops a worker while it races the UI. It would probably also make TSan builds a requirement for ordinary dialog coverage. The other option is to copy the fixture into the new test. That lets the two setups drift apart. So I'll move the fixture unchanged into `tests/app/distri_fixture.h`, include it here, and move the stop test into `distri_worker_test.cpp`. The file's opening comment must then stop claiming to cover stopping a re-code and say where that test now lives.

Moving the fixture into a header needs care. The class has static member functions and in-class member definitions, so including it in two translation units is fine. But the header must bring its own includes, for `tt::QtApp`, `tt::TempDir`, `tt::Answerer`, `tt::AppTitle`, the eye-library writer, `CDlgDistri` and the resource ids, rather than relying on what this file happens to include first. `TypedLevel` and the other `TEST_F`s here should compile unchanged against the shared class. The build also needs a target that compiles the worker test with `-fsanitize=thread` and links whatever libraries the dialog needs. I still need to look at how the existing test targets are set up, since the whole dialog and library code has to be instrumented too. Otherwise TSan only sees half of each race.

TSan slows the program a lot. `wait_idle` allows up to 6000 spins of 10 ms, and the stop test's short spins of 0–15 ms will land at different points in the worker's run. That is useful, because it varies where STOP interrupts the worker. The threshold assertion is already guarded by `running`, so a run that has already finished does not give a false failure. The window log mode should stay. Synchronous sends from the worker are exactly the path where a deadlock or a race would show up.

The moved test should keep pinning the same behaviour:
- no deadlock across the rounds;
- STOP returns the button to "Re Coding" with `running` at 0;
- OK is disabled and Cancel stays enabled during a run;
- a typed threshold is held off while the worker owns the histograms;
- Cancel during a run waits for the worker and ends with `IDCANCEL`.

Under TSan, any report from those interleavings should fail the run, so the sanitizer's exit behaviour needs to be set up so that it does.